The engine's effect slots do not actually run any effects yet. The step slot and the global slot are selected and called every sample, but the eight effects (tape stop, modulator, retrigger, shuffler, reverser, crusher, gater, stretcher) have no per-effect state and no start-of-event handling in the engine. At each step the selected effect needs to be started from the current input. It must read the right history: the input history for the step slot, the chained history for the global slot. The engine's random generator should also sit at the DSP level so the effects can draw from it.

At present `runSlot(e, cur, delayed)` gets only an effect index and the sample buffers. It cannot tell whether it is serving the step slot or the global slot. `eventStart()` takes no arguments, so when `stepClock` fires, nothing about the incoming sample reaches an effect that wants to latch it. `EffectState` holds the filter and the recompute flag, but no effect has anywhere to keep its own running state. The random generator lives as `engine::TRandom`, which means effect code below the engine layer would have to depend on the engine to use it.

I'll give each effect its own state object as a member of the engine, one per effect type. The effects are free functions over that state plus a context, so they stay testable in isolation. That beats folding everything into `EffectState`, whose array is indexed generically and would have to hold the union of eight unrelated layouts. I'll build the context in one place from the engine's timing fields: rate factor, samples per step and beat, step and pattern positions, fade and declick lengths, and the jump limit. The bool `globalSlot` picks `chainHistory_` or `inputHistory_`, because the global slot runs after the step slot has already written into the chain history. `stepIndex` must be clamped to 0 while `lastStepIndex_` is still negative before the first step. Parameters are read fresh from the program record. The shuffler and modulator also take an extra value from blocks 9 and 10.

`startEffect` should set the effect's recompute flag and hand the context a pointer to it. It must return early for indices that aren't effects, since a slot can be empty. `eventStart` now needs the current input so it can pass it through. Moving `TRandom` into `dsp` means updating the plugin, its randomise routine, and the test fixture to use the new namespace. The engine constructor's signature changes with it.

Tests should pin down a few things. The global slot should see chain history and the step slot input history. An effect's start should fire on the step boundary with the sample present at that moment. An empty slot should be a no-op. Randomising parameters from a seeded copy should still leave the engine's own random sequence untouched. Each effect except the crusher gets its own test file, filled in as the effect is written.